Publishing and the domain prompt each rebuild the blog from the window's settings and rows by hand, and check for themselves whether the inspector palette is open before refreshing it. Saving and entry editing repeat the same work. Publishing should use the window's one shared view of the blog and its one way of refreshing the palette, so the copies cannot drift apart.

Right now siteOfWindow takes blogSettings(), clears domainpass, copies every row of the Blog list into it, and then passes the result to siteOf. askForDomain asks App::instance() whether the inspector is open and calls speaktoinspector itself. The save code has its own settingsOf/takeSettings pair, and the entry code has its own reloadPalette helper. So the rule for which blog gets built and when the palette reloads lives in several places. Since the settings are moving into a single BlogDocument member on Main, with a blogToWrite that starts from blogSettings(), I want siteOfWindow to pass main.blogToWrite() to siteOf. Then the rows are gathered in one place.

One detail needs a look. The old code cleared the password before building the site. I have to confirm that blogToWrite drops it, or that siteOf never uses it, so a published site cannot pick it up. askForDomain should call main.reloadOpenPalette(), which probably holds the inspector check, and this file then no longer needs app/ui/app.h. A test should check two things: the site carries the rows in list order, and a domain change refreshes the palette only while the inspector is open.